The application window title should read "Kalvitor KV512". Under a Polish locale, the standard Yes/No buttons in message boxes should say "Tak" and "Nie", not the English defaults. As things stand, the title and those button labels are not set up this way at startup, so Polish users see untranslated prompts.

The test suite already has startup checks, such as one that the main window is visible, and a data-driven test for secondary window sizes. Nothing yet checks what the application sets up process-wide. I want startup preparation to live in one static entry point on Station, prepareApplication(), which the real main and the tests can both call. It should set the display name to "Kalvitor KV512" and install the Polish Qt translations. Then QPlatformTheme's "&Yes" and "&No" resolve to "&Tak" and "&Nie". Doing this only in main would leave it untested and easy to drop by accident.

The test calls prepareApplication() and sets the default locale to Polish. It then compares applicationDisplayName and the two QPlatformTheme translations. The translator probably has to be loaded for Polish whatever the system locale is, or the test will depend on the machine it runs on. I still need to check how the Qt base translations are found at runtime, either bundled as a resource or from the Qt translations path.